The simulated table prints marks onto the sheet with one fixed rotation and draws nothing but the marks. Real sheets can come off the printer with a skew that changes across the width of the sheet. Many also carry a printed code, such as a 2D barcode, that the camera side has to find and read. Because the simulator shows neither, the code-reading path can't be tested against simulated images, and neither can the handling of rotation that varies along the sheet. The simulator should render a sheet's code at its set position and size, and rotate each mark by the rotation that applies at its own position on the sheet.

Right now `SheetSpec::tablePosition` scales a design point by `printScaleX`/`printScaleY` and rotates it by the one value `printRotationDeg`. In `SimTable::renderAt` that same angle is computed once, before the loop over marks, as `rot`, and every mark's pixel coverage is drawn with it. After the marks are rasterised into `cover`, the function draws nothing else on the sheet. So a sheet has exactly one rotation and carries no printed code.

To make rotation depend on where a mark sits, I'll route everything through a `rotationAtDeg(x)` accessor on the sheet, taking the design x coordinate. `tablePosition` will use it when placing a point. In `renderAt` the per-mark `rot` moves inside the loop and is computed from `design.x`, so each mark's shape is rotated the same way as its centre. I'm keeping this a function of x only because the print skew is modelled along the sheet width. `rotationAtDeg` and the new sheet fields (`code`, `codeFormat`, `codeAt`, `codeSizeMm`) are declared in the header, and I still need to look at how they default. With no gradient set, `rotationAtDeg` should probably return `printRotationDeg`, so existing tests keep their geometry.

For the code I could rasterise an image once and warp it into each frame. Sampling the module grid per pixel fits the existing mark loop better, though: for each pixel in a bounding box I map back to table space with `toTable`, un-rotate about the code centre, divide out the print scales, and index a module. I convert the code string into a module matrix once, in the constructor, through `camera::codeModules(sheet_.code, sheet_.codeFormat)`, and store it in `codeModules_`. That avoids re-encoding on every render, and an empty `code` leaves the matrix empty, which skips the drawing entirely. The encoder is in the camera module and I need to confirm that it returns a `uint8_t` matrix in which 0 means a dark module. I'm assuming that convention when a zero sets `row[u] = 1.0f`.

The code is treated as a square of side `codeSizeMm`. Each module is `codeSizeMm / codeModules_.cols` wide, and I use that same width for rows. That holds for square symbologies, but a rectangular format would be distorted, so it's worth noting. The code's rotation is taken at `codeAt.x`, which keeps it consistent with the rotation at its centre. The search box reaches `half * 1.5 * meanScale` times the larger pixel density, plus 2 pixels, which covers the rotated square's diagonal. The box is clamped to the image, and any module index outside the matrix is rejected, so partly visible codes clip cleanly. I use `floor` rather than truncation so that negative local coordinates just outside the grid don't fold into column 0. Dark modules are written at full coverage after the marks, so they win where the two overlap. I don't anti-alias the module edges, unlike the marks. A decoder should cope with that.

The header needs `codeModules_` as a `cv::Mat` member, along with the sheet fields. Any code that builds a `SheetSpec` aggregate may need a look if the field order shifts.

The tests should check several things. A mark's rendered centre should follow `tablePosition` under a nonzero rotation gradient, so marks at different x show different orientations. A sheet with a code should render an image that the camera's code reader decodes back to the same string, including under scale and rotation. A sheet without a code should render the same as before. A code that lies partly outside the frame should not crash.